The renal calculator writes units inconsistently and often incorrectly. The creatinine unit list of the domestic eGFR panel offers "mg/dl" and "umol/L". The caution texts and the result records mix "umol/l", "umol/L" and "μmol/L", and they use "ml", "ml/min", "g/l" and "g/dl". All of these should follow the standard clinical spelling: mg/dL, µmol/L, mL, mL/min, g/L, g/dL. Users and saved forms may still type the old list spellings "mg/dl" and "umol/L". Those must keep working as the units they always named, so existing habits and inputs do not suddenly count as unlisted units.

Today the domestic panel's Combo2 items are "mg/dl" and "umol/L", and DomesticEgfrClick picks the creatinine conversion by comparing f.combo2 exactly against kUmolPerL and kMgPerDl. Anything else is noted as unlisted and leaves the creatinine unset. The record then rewrites the unit for display: it maps umol/L to a separate kUmolUnit "μmol/L" and maps mg/dl to "mg/dL". So the list, the record and the caution texts each spell the same unit differently. The range cautions say "umol/l" for clearance, "umol/L" for MDRD, "ml" for urine volume, and "g/l"/"g/dl" for albumin.

I want one spelling everywhere. The list items become "mg/dL" and "µmol/L", the one shared by list, record and caution. kUmolUnit simply points at kUmolPerL, so the record and the list cannot drift apart again. The result and input lines change "ml/min" to "mL/min". The eGFR unit becomes "mL/(min·1.73 m²)".

Changing the items alone would break anyone who types, or restores, "mg/dl" or "umol/L". Those texts would fall into the unlisted branch and yield no result. I could loosen the comparison to ignore case, but the design compares Combo2 texts exactly: "UMOL/L" is already expected to fail, and I want to keep that. So I keep the old spellings as named constants, kEarlierMgPerDl and kEarlierUmolPerL. A small classifier, CreatinineUnitOf, maps either the current item or its exact earlier spelling to an enum, and anything else to Unlisted. DomesticEgfrClick branches on that enum once. The record unit is written from the enum as the item spells it, whichever spelling was typed. DomesticCreatinineRange should probably go through the same classifier, so the earlier spellings get the same range objects as the items.

The edge cases are mostly about what must stay rejected. "mg/DL" and "umol/l" are neither items nor earlier spellings, so both stay unlisted. The same goes for "UMOL/L", an empty unit, and a unit with a trailing blank. "mg/d" still has no range. "umol/l" is also the old clearance caption, which makes it tempting to accept. But it was never a list item, so it gets no range either. The test case once named "unit mg/dL" now has to use "mg/DL", because "mg/dL" is now a valid item. The lenient "2 mg" reading under kMgPerDl keeps its result, and that name's case changes with the item.

In this test file, the earlier spellings should give exactly the results the items give. "56" in the earlier umol/L should produce Text17 152.609119842999, as the current item does. "2 mg" in the earlier mg/dl should produce 36.9361311206768. DomesticCreatinineRange of each earlier spelling should return the very same pointer as the item's range, and "umol/l" should return nullptr. Every caution string expectation moves to the new spellings: µmol/L, mg/dL, mL, mL/min, g/L, g/dL. The numbers and ranges do not change. The comment above the range test should use the new units too.

Elsewhere, the header's comments on MeasuredClearance, CockcroftGault, MdrdSixVariable and DomesticEgfr change their units. The Qt window test's expected Combo2 items and start-up text become "mg/dL"/"µmol/L", with "µmol/L" as the start-up text, and its row names change with them. The range tables that produce the caution texts still need a look, to make sure every caption uses the new spelling consistently.